The build keeps the whole selection in memory at once: an array of paths, a parallel array of sizes and another of compress flags. For a very large source tree that costs a lot of memory. The selection should be walked one entry at a time, with the sizes the selection already measured, from the fit checks through adding files and verifying. If the stored list of selected files cannot be read back to its end, the build must stop with a clear error and write nothing. It must not go on as if the list were simply shorter.

Today CheckBuildFits takes a count and a const char* const* paths array and indexes it. CheckSizesFit takes the same array plus an optional knownSizes array. When knownSizes is null it measures each file with FileSizeOf and writes the results into an output vector. The builder and the verifier pass the same parallel arrays around: AddFiles takes paths and an int compressFlags array it mutates, ExpectedDataOffset takes both, and VerifyState keeps paths plus a precomputed storedNames array. All of that holds every selected path, and more, in memory for the whole build.

I'm moving these functions onto a FileList that is read sequentially through FileList::Reader, yielding entries with a path and a size. The reader works forward only, so each check becomes a single pass with Next(). CheckSizesFit no longer measures anything. It trusts file.size from the selection, and the knownSizes/sizes plumbing goes away. That also removes the case where an unopenable file was silently recorded as size 0. Any caller that used the old *sizes output probably needs to read sizes from the list instead; I still have to look at those call sites.

The main new failure is that the list may live in a temporary file, and reading it back can fail partway. A Next() loop that just stops on an error looks exactly like a shorter list, and the checks would pass on a truncated selection. So I add ListReadBack(list). It returns true when list.ReadError() is zero. Otherwise it prints "Cannot read back the list of files" with strerror, reports a failure, and returns false. Both checks call it after their loop. In CheckBuildFits that happens before the cabinet path check, and the count check against BUILD_MAX_FILES still comes first and uses list.count(). AddFiles still loops to count and treats an early false from Next() as a read-back failure. I'd rather share one reporting function than repeat the message at every reader, and ask the list for its error than have Next() return a tri-state. The header declares ListReadBack, so it can be defined below its users, and the file needs <cstring> for strerror.

For types, sizes are now uint64_t, so kLargestSize and folderTotal become uint64_t too, and the comparisons stay strict: a file of exactly UINT32_MAX bytes passes, anything larger fails. Each file is checked against the limit before it is added to the total, and the count is capped, so folderTotal cannot realistically wrap. An early return on a too-long name or a too-large file happens before the read-back check, which is fine because the build fails either way.

The other pieces follow. TypeFor takes a bool. Compress flags move into the list through Compress(i) and SetCompress(i, false) for the rerun logic. ExpectedDataOffset reads through its own Reader. The verifier computes each stored name on the fly with StoredNameFor from the source directory and the flatten flag, and keeps only the open file's name for its messages.

Tests should pin down several cases. A list whose read-back fails partway makes CheckBuildFits and CheckSizesFit return false with the read-back error rather than passing. Sizes of exactly UINT32_MAX and one byte more are accepted and refused. A single-folder total at and just over the limit behaves the same way. A stored name of FCI_NAME_SIZE - 1 bytes passes while one more byte fails. Too many files is still refused before any entry is read.